Once the converter has written its records, the step that rebuilds the category file (QMART.CAT) reads every record's CATEGORY back from QMART.DBF, including every record this run has just written. On a large import that is a second full pass over the disk, for data the converter already held in memory a moment earlier. Only records that were already in the catalog before an append should need to be read back. The finished category file must be exactly what it is today. A damaged index or an unreadable old record must still be handled as it is now.

Right now `write_category_list` takes no arguments. It opens QMART in bulk mode and hands the table and index to `walk`. `walk` calls `read_categories`, which sizes a vector to `table_count` and calls `record_read` on records 1 through the count, copying each record's category into its slot. An unreadable record leaves an empty slot. Then `walk` follows the index, looks up each entry's category by record number and feeds it to the `CategoryListBuilder`. The front-to-back read exists to avoid seeking, but it still touches every record. In a fresh conversion every one of those records was written by this same run, so the whole pass goes to disk for nothing.

The data is already at hand. In `convert_records`, each record's blank-padded key text is built to `kCatalogKeyLength` before `index_add_key`, and that is probably the category as stored. So I'll have `convert_records` append that padded text to a caller-owned vector. `run_converter` then passes `write_category_list` two things: how many records the table held before the run (`kept`) and that vector. The gather step reads only records 1 to `kept` and appends the in-memory ones after them, so position still equals record number. `walk` and the index traversal stay as they are. I considered skipping the table and building the list from the source alone, but in append mode the old records carry categories the run never saw, so they still have to come from disk.

The array type needs to be visible in the header and in the runner, so I'm moving it out of this file as `StoredCategory`, a 15-char array. The copies into it use `kCatalogKeyLength`, so the two must agree, and I should make sure they do.

Several edge cases follow. `kept` comes from `table_count` before conversion. Today the runner adds that count to the source count without checking it for a negative value, so I'll reject `kept < 0` there. In the gather step I'll refuse `kept` outside 0 to the count, and any case where count minus `kept` differs from `added.size()`. A mismatch means the table isn't what the run believes it wrote, and it should report `CatalogUnreadable` rather than pair categories with the wrong records. A stop request still returns `Stopped`. Unreadable old records still leave empty slots. Index entries beyond the known records still name nothing. For a fresh catalog `kept` is 0 and no records are read at all. The runner reserves the vector to the source count.

Tests should check that a fresh conversion and an append produce the same QMART.CAT as the full read-back would. For the append case the list should mix old and new categories in index order, with adjacent equal categories merged. Another test should give a count mismatch and expect `CatalogUnreadable`. A last one should use an unreadable kept record and expect its slot to still yield an empty category.